The replay reader trusts the decompressed sizes that a replay's block headers claim. It allocates room for the whole claimed total before inflating anything. When a block gives less than it claims, the reader fills the gap with zeros and keeps going, which makes up data that was never in the file. Only a NetEase container gets searched for a replay that starts further in, so a replay stored after other data is missed. The data should grow only by what the blocks really produce, and nothing should follow a short block. A replay after other data should be found within the usual search distance. The caller should also be able to read only the part of a file that holds the replay.

Today `readContainer` adds up every block's claimed size `d` and resizes `s.data` to that total in one step. It then inflates each block straight into its slot. `Inflater::inflateInto` resets the stream, inflates the whole block with a single `Z_SYNC_FLUSH` call and returns `total_out`. If that falls short of `d`, the rest of the slot is zeroed, `allInflated` is cleared and the loop moves on to the next block. There are two problems with this. A small file can claim a large total and make us commit all of it at once; `kMaxDataSize` bounds it, and I'm lowering that from 256 to 128 MiB, which is still a lot to allocate for a damaged file. The zero padding also places the following blocks at offsets the replay never had, so the record parser later reads invented bytes.

My plan is to treat a block's claimed size only as an upper bound and let `s.data` grow as output really arrives. I'm splitting the inflater into a `reset` over the block's input and an `inflateInto` that fills whatever output window it is given. A helper then inflates a block in steps of at most 1 MiB. Before each step it checks that the data would not pass `kMaxDataSize`, and after the step it trims `s.data` back to what was actually written. A step that comes back short means the input is used up or the stream ended, so the helper stops there. With this in place the data can run past real output by at most one step, and only for a moment.

Reserving capacity up front is still worth doing for normal files, because it avoids repeated reallocation. I'll only do it when the claimed total is at most `kMaxDataSize` and at most 32 times the file size. Real replays inflate a few times over. A total beyond that ratio is not refused; it just doesn't get its memory in advance.

The zlib return codes need care once inflation is stepped. `Z_BUF_ERROR` on the first call of a stream means no progress was possible at all, so that is damage. On a later call it only means this block's input has nothing more to give, so I return the bytes written. After `Z_STREAM_END` the inflater should keep returning 0. A block with `d` of zero produces zero bytes and matches its claim without any special case. A block that gives less than it claims now ends the loop: later blocks have no correct offset, so the data stops there and `complete` becomes false. `kDamaged` maps to `DamagedBlock` with the block number, and `kTooLarge` maps to `DataTooLarge`.

`replayStart` should check for a signature at offset 0 first. After that it tries the GRBN header offset, and only accepts it if the fields read and a signature sits there. Otherwise it falls back to the first signature lying wholly within the search limit, for every file and not just GRBN files. The file reader elsewhere is moving to reading only a prefix. To support that, I'm adding a function that takes the prefix and the file size, finds the start and reads the header's own length at `kOwnLength`. It returns the start plus that length, or the whole file size when the length is missing, below `kHeaderV1Size`, or would pass the end of the file.

Tests should pin the search boundary. A replay after 3000 filler bytes parses, and so does one starting 1 MiB − 28 bytes in, where the signature ends exactly at the limit. One byte later the file is refused as `NotAReplay`. Further tests should cover a block whose stream inflates short, checking that the data stops after it and is not padded. They should also cover a block claiming far more than it yields, and a claimed total above the plausible ratio that still parses.